Every simulated driver call that works on an already-opened controller, such as CancelDriverWait and CloseController, repeats the same opening steps: the fault-mode check, then the lookup with a bad-input failure. These copies can drift apart. One shared start is wanted so every such call behaves identically.

Today CancelDriverWait builds its SimCall, returns call.result early if call.FaultHit() fires, and then looks the controller up with SimFindOpened. If the controller is not open in this process it returns call.Return(SIM_STATUS_BAD_INPUT). CloseController has the exact same preamble. I want one helper in the opened-table code that takes the SimCall and the controller number. It returns the entry, or returns null after call.result has already been set, either by the fault mode or by the bad-input Return. Each caller then only checks for null and returns call.result. The header declaration needs a forward declaration of SimCall, and the definition needs sim_modes.h.

The order has to stay the same: the fault check comes before the lookup, so a fault still wins over a missing controller. The call record must also stay unchanged. A test should pin that down: with a fault armed, the call returns the fault result, and on an unopened controller it returns SIM_STATUS_BAD_INPUT. It should also confirm that the cancellation is still recorded before the -8 it causes.